The JSON from `kosetup list --json` is hard for vendors' scripts to rely on. Absent values such as an uninstall log's web site or publisher come out as empty strings. Version-resource keys keep Windows' CamelCase names, unlike the other keys. Nothing says which layout a script is reading. I want a stable, self-describing listing.

Right now TJsonLister::Text writes whatever text the package holds, so an empty web site or publisher becomes "". The version-info block copies each name from info->Strings as-is ("FileDescription"), and the other keys are snake_case. A script has to treat both "" and null as "absent" and has to know two naming styles. I'll make Text emit null for an empty value, and do the same for version strings. I'll convert their names to snake_case with a small helper. A "format" number goes first in the object, so a later rename can be signalled by raising it. The alternative is to drop absent keys. I prefer keeping them as null, because then every key is always present.

The uninstall-log test should pin these down. Output starts with `{\n  "format": 1,`. It contains `"website": null`. No `""` appears anywhere. The stored path and language still come through as text. The version test elsewhere needs updating to file_description and legal_copyright.